When a canonical encoding's length is an exact multiple of the minimum piece size, the streaming writer may hand the sink an empty final piece. Every piece, including the last, should be non-empty, and the header comment should promise it.

The comment on the streaming writer promises three things about its pieces. Every piece except the last is at least minimumSinkPieceBytes. There is at least one piece. A piece is valid only during its call. It says nothing against an empty piece. A sink that treats an empty write as the end, or counts its calls, would be surprised by one. The most likely case is a final flush that runs even when the buffer was just emptied, which would happen when the encoding ends exactly on a piece boundary. I still need to check the encoder's flush logic for that.

I will fix the encoder so it never emits an empty piece. I will also extend the comment to say "none empty". An encoding is never empty, so this promise cannot clash with the promise of at least one piece. The test should build objects whose canonical size is exactly 1 to 8 times minimumSinkPieceBytes. The wrapper {"a":"..."} adds 8 bytes, so the string of x's gets the remaining length. For each one, the test checks the written bytes and the counted size, the minimum size of every piece but the last, and that the last piece is non-empty. The more-than-two-pieces check should stay only for the long texts.